Several parts of the codebase each carry their own copy of the same POSIX plumbing: read-the-whole-file loops that retry on EINTR, write-everything loops, descriptor cleanup by hand, and errno-to-message helpers. The copies differ slightly, which makes bugs and leaks easy to introduce. The wanted outcome is one shared set of these helpers, used everywhere, with error messages and behaviour unchanged, including the transcript and answer-script code.

In this file, AnswerScript::load opens the answers file, then runs its own loop into a 65536-byte std::array. The loop retries on EINTR and calls ::close by hand on two separate exit paths. Transcript::openFile builds its message with std::strerror. Other files have nearly the same code: a Descriptor class in the settings store, read and write loops in the hidden-list code, and a local errorText there and in the settings store. So I am collecting these in util/posix.h as UniqueFd, readAll returning an errno (0 on success), and errnoText. That lets each caller drop its copy.

With readAll returning an error number, load reduces to one test. The failure is errno when the open fails, otherwise whatever readAll returns, and a single message covers both cases. The "cannot read answers <path>: " text stays as it is. UniqueFd closes the descriptor on every path, so the manual closes go away. Since <cstring> is then unused here, I remove it. The settings store treated readAll as a bool, so its call site now has to compare against 0. Its keepOpen also probably needs to accept a UniqueFd instead of a released int, which I still need to check. A test should cover a missing answers file, where the message carries the open errno, and a normal read where the text parses unchanged.